On Windows the program cannot yet take a printer's port for itself. It does not read a serial port's line settings or a standard TCP/IP port's number from the registry, and it cannot move a print queue off that port while holding it. Windows users need this so that printer ports work there as they already do on Linux.

This header already holds the registry value names for serial line settings, such as FlowControl, Parity and StopBits, and the leading texts that tell COM ports from LPT ports. It has nothing that says where Windows keeps those values. For a serial port they sit under the Ports key in HKEY_LOCAL_MACHINE. For a standard TCP/IP port the number sits under a per-port key below the Standard TCP/IP Port monitor, in a PortNumber value. I also need a port to move the queue to while we hold its printer's port, and FILE: fits. The queue key and our own key are already in MainTexts.h, so I keep these new strings here, next to the other value names, and do not spread them around.

The TCP/IP path ends in a backslash so the port name can be appended directly. Elsewhere, the device-file helpers, the 1.5-stop-bit flag on SerialLine and the binary file open on Windows are part of the same work. Tests should pin the exact key paths. They should also check the key built from the prefix and a port name, and that the line settings read from registry strings, including the 1.5 stop-bit case, come out as expected.